In the option parser, the tls and trust branches put each if/else-if/else arm and its statement on one line. That breaks the file's usual layout and makes the accepted values and the error return hard to scan or extend. Each arm's statement should sit on its own line, and behaviour must not change.

In ParseOption, the "tls" and "trust" keys each reject a second occurrence through the tlsSeen or trustSeen flag. They then map the value onto an enum: "required" or "off" for XmppConfig::Tls, and "system" or "any" for XmppConfig::Trust. Any other value returns Fail with a message that quotes the bad value. Right now every condition and its statement share a line, so the chains are dense and anyone adding a value has to fit it into a one-liner. I'll move each controlled statement onto its own indented line under its if, else if or else. I won't add braces or rework the chains into a lookup table, because this is meant as a pure layout change and those would alter its shape and widen its scope.

Nothing semantic moves. The conditions, the assignments, the Fail message texts, the early "given twice" returns and the final "unknown option" fallthrough all stay exactly as they are. Existing parser tests should keep passing unchanged. Those tests should cover each accepted value, a rejected value's message, and the duplicate-key error for both tls and trust.